The spreadsheet export, and the xlrd check that reads the exported workbook back, still depend on the one global fit session. The xlrd test has to reset that session and fill it before every case, so every sheet kind depends on shared hidden state. The export is being changed to take what it writes (kind, degree, points, last calculation, power parameters) from its caller. The xlrd test must build those inputs itself, for the polynomial, degree‑8 polynomial, power and surface cases, and must keep checking that an outside reader sees each sheet exactly as it was built.

Today each case in this test has a set-up function that writes into session(). It fills the points, sets s.fit.kind and, except in the power case, the degree, puts coefficients into s.result.coefficients, s.result.curve or, for the polynomials, both, and, except in the surface case, calls selectCurveFunction(). The loop calls resetSession() first, then exportSpreadsheet(fileName, count) and buildExportSheet(count), and both read the global. The degree‑8 case even computes its y values through polynomialCurve(), the selected global curve function. With the export now taking an explicit source, none of that can compile or mean anything. The workbook formula header has also moved from entry/ to spreadsheet/, so the include must follow.

I want each set-up to return a value instead of mutating shared state. I'll give the test a small local holder with the points, the kind (default Polynomial), the degree (default 2), an optional Calculation and the power TwoParameters. Its source() method builds the export's source aggregate, passing a pointer to the calculation or null when there is none. The Case table then holds a function returning that holder, and the loop calls it once and hands saved.source() to both exportSpreadsheet and buildExportSheet. The written file and the expectations then come from the same inputs. I could keep a session-like global in the test, but that would keep the ordering coupling this work is removing.

The source holds a reference to the points and a pointer to the calculation, so the holder must outlive every source built from it. In the loop it is a const local that lives through both calls, and each source() is used within one full expression, so nothing dangles. I'll keep the holder by value and use std::optional for the calculation so that "no calculation" stays possible.

For the polynomial cases I'll write a helper that puts coefficients, from x^0 up, into a PolynomialCoefficients array indexed from 1 and wraps them in a PolynomialCurve with degree size − 1. The degree‑2 case keeps its data: eight points, the bump at i == 3 and y[6] set to 0. The degree‑8 case sets degree 8, builds nine alternating coefficients, and computes its points with evaluate(*s.last->curve, x) + 0.01 instead of the global curve function. The power case keeps the data set's power parameters {12.0, 1.85} separately, since the sheet shows them from there, and also gives the calculation a PowerCurve built from them. The surface case sets kind SurfaceXY, degree 3, a calculation whose kind is SurfaceXY, and surface coefficients 100/k for k from 1 to 10.

The includes of fit/curvefunctions.h and fit/session.h go, because nothing here uses the global any more. I add <optional> and <vector>. The helper script, the expectation writer and the point counts per case (8, 8, 6, 12) stay as they are. The sibling export unit tests are moving to the same explicit-source style, and I should probably keep this holder's shape in step with their fixture.

The test should still pin down that xlrd, a reader independent of this program, reads every sheet kind with the cell contents buildExportSheet produces for the same source, empty cells included. It should also confirm that the degree‑8 check formula carries the x^8 term. Because no case touches shared state now, their order no longer matters, and a failure in one case cannot spill into the next.